After the bands have settled, an offline export of a session should sound exactly like its live playback. Today I can't be sure it does. The offline render path handles the host time separately from the live one, and one of the bands in my session is a Bell moved 3 ms late. I want a render with the host's non-realtime flag set to match, well below audibility, a live render of the same settings made by a fresh instance. This should hold for a band on the FIR engine, a time-shifted Bell on the smooth engine and a band on the parallel engine. It matters because users mix by ear in playback and deliver the export.

In `renderOffline`, the processor steps through the block in pieces. It counts `samplesToNextOfflineTick` down and advances `start`, so the module's work runs inside the render instead of on the timer. After that loop it writes `blockStartSeconds` into `hostTimeSeconds`. The live path probably keeps that clock another way, through `captureTransport` or the timer. Writing the block's start time at the end of the offline render probably leaves the offline clock different from what playback would have. A band that depends on time, like a Bell moved 3 ms late, could then be designed against a different moment. I want to drop that trailing store so the offline path leaves `hostTimeSeconds` as the tick loop and transport capture set it. I still need to check that nothing else offline reads that value expecting the block start.

The test has to compare the two paths directly and not check one against a hand-computed response. Each render builds a fresh `HostedPlugin` with the same three bands and sets `setNonRealtime`. It waits for latency through `prepareAndAwaitLatency` and renders two seconds in 512-sample blocks. The renderer's last argument lets the module's timer tick between blocks only in the live case. I compare only the second half so that kernel design and swapping have settled. The test requires a non-zero signal and an error-to-signal ratio below -100 dB, with a tiny floor so the log stays finite when the renders match exactly. Band 1 turns off its smooth vesk flag and gets 6 dB of gain. Band 2 keeps its default engine and band 3 turns on its parallel vesk flag, which covers all three engines.

The test sets many parameters by name, and a misspelt name should fail loudly in one place. The helpers currently duplicate the name lookup: `setParam` has its own loop, and `setBand` loops again and asserts with a flag. I'll move `setParam` after `findParam` and make both it and `setBand` go through `findParam`. Then a missing name reports "no parameter" consistently, and each helper simply skips a null result.